Several things go wrong around sessions and the microphone. If the microphone is switched on just before recording starts, the session usually leaves it out, and nobody is told. If an application's sound cannot be captured, or stops partway through, the entry gives no sign of it, and the session still says the file has app audio. If something throws while files are finished on stop, the session stays half-ended and the app can no longer record, export or quit cleanly. Errors in the microphone file also vanish. The session should always end cleanly and should say plainly what went wrong.

Today `start()` refreshes the windows and then checks `settings_.micEnabled() && mic_.monitor().isRunning()` once, at the moment the session folder is made. The mic monitor starts asynchronously. So a user who turns the microphone on and presses record right away gets no mic file, and no notice explains why. I want the start to wait a short while for a microphone that is still coming up. I'll add a `kMicStartWait` of 2.0 seconds on the class and use `mic_.waitUntilRunning`. Its answer goes into a local `micRunning`, and both the mic-file branch and the notice read from that.

Because the wait is a `co_await`, the controller can be destroyed during it, or another start can win. So I check `self` and `isRecording_` again after it, as the code already does after the window refresh. If the mic is enabled but still not running, recording goes on without it. In that case I set a notice built from `mic_.monitor().startError()`, or from a generic "it has not started" when there is no error text. I set it after `notice_(std::nullopt)` so it isn't cleared at once. I also give the mic controller the session start through `setSessionStart`, and clear it again when the session ends. Exactly what the mic side does with that value still needs a look on that side.

For application audio, the recorder interface gains `setOnSound` and `hasAppAudio`, both with defaults so other recorders still compile. In `startRecorder` I route sound messages through the gate into `Entry::sound` on that window's entry. `startEntry` resets that field alongside `failure`. After a successful start I narrow `record.hasAppAudio` by `recorder->hasAppAudio()`, so the session file records what the file really holds rather than what was asked for. That means `record` can no longer be const.

The largest concern is robustness on stop. `stop()` does everything inline: it finishes files, renames, clears state, then calls `writeSession()` and `settings_.persist()`. An exception while files are finished leaves `isRecording_` true, `stopping_` true and the tick timer running, which blocks recording, export and quit. Catching around each step would be scattered. Instead I'll split it: `finishFiles()` holds the awaitable body, and `endSession(failure)` always runs the teardown. `stop()` wraps only the `co_await finishFiles()` in try/catch, so the teardown is never skipped because of a throw. Inside `endSession`, the state reset happens before the writes. Then `writeSession` and `persist` run in their own try, because a failure to write the session JSON must not undo the reset.

Notices follow a priority order. A stop failure wins over a write failure. If neither happened and the session had a mic, I surface `mic_.monitor().fileError()`, so the notice stays visible after the session ends.

In `stopAndFinish`, `finish()` can also throw. I catch that and turn it into the failure message, so `reportFailure` runs on both paths, instead of an exception escaping a detached coroutine.

Tests should pin down several things. A mic enabled right before start is included once it comes up within the wait. A mic that never runs yields a recording without `session_.mic` and the "No sound from the microphone:" notice. A recorder reporting no app audio writes `hasAppAudio` false, and sound messages land on the entry. A throwing finish or session write still leaves `isRecording` false, with a notice starting "Stopping failed:", and a new start is possible afterwards.